Level numbers with special meaning are written as bare integers all over the code: 0 for the title, 1 for the first level, -1 for warp or none loaded, -1000 for quit. Readers must guess what each literal means. These values should be named in one shared place so every check and assignment reads clearly and cannot drift.

In the HUD drawing code, DrawHud shows the resolution warning only when engine.loadedLevel equals 0, meaning the title screen. The same 0 turns up in the screen-text layout, the keyboard and pad start checks, the death countdown, the editor save failure, the buttons and the config path setting. Meanwhile -1 means "warp" in PressButton but "nothing loaded yet" in FinishStartup. That shared literal is exactly why I want separate names, kWarp and kNoneLoaded, even though they hold the same value. A single header of named constants under a level_number namespace fits better than an enum. The fields are plain ints compared against level file numbers, so an enum would force casts at every use.

This file only needs the include and the title comparison. Behaviour must not change, so each constant has to keep its old value: kTitle 0, kFirst 1, kWarp and kNoneLoaded -1, kQuit -1000. A test should check those values, and that the warning still draws only when loadedLevel is the title.